The side-by-side tests that hold our LineEditor against the stock QLineEdit leave much of the behaviour unchecked. They skip many key combinations and read-only mode. They also skip clicks across the whole line, dragging after a double click, and dragging off the line vertically. Edits made by the program between user edits and undo over them go unchecked, and so do the input-method cursor and anchor rectangles. Pre-edit, mouse-selection and drop rendering are never compared as pictures. One real difference is known: for a read-only editor, ours reports input methods as disabled, and the stock widget does not. The editor should match the stock widget in all of these.

Each test builds a pair, one stock QLineEdit and one LineEditor. It runs the same event list on both and compares what comes out: text, selection, input-method answers, pictures. The harness is sound. The gap is in which rows exist. Any behaviour without a row can drift from the stock widget and nobody notices. Read-only handling shows this already. Our inputMethodQuery answers Qt::ImEnabled with isEnabled() && !read_only_. As far as I can tell, the stock widget answers with whether it is enabled and shuts input methods off for read-only through a widget attribute instead. I will make ours return isEnabled() only and add ImEnabled to the input-method snapshot, so this stays pinned.

The snapshot should also carry Qt::ImCursorRectangle and Qt::ImAnchorRectangle, since these decide where the platform puts its candidate window. Comparing raw rectangles in widget coordinates is fair here because both widgets have the same size, font and style. I will turn each one into a string through QVariant so a mismatch is readable.

For keys, I want a broad "other keys" row. It covers Emacs-style Ctrl+K and Ctrl+U with undo, Up and Down with and without Shift, and Ctrl+Home and Ctrl+End with selection. It also covers keys that should do nothing or be ignored: PageDown, Escape, Return, Insert, Alt chords, and keypad arrows. Shift and Ctrl+Shift deletions go in too, plus typing control, non-breaking-space and direction-mark characters. Tab has to stay out, because it moves focus between the two widgets and the widget losing focus drops its selection. I will add a separate read-only row. It selects first, then tries typing, deletions, cut, paste, undo, word motion and select-all. It then clears read-only and undoes once, which shows that nothing done while read-only entered the history.

The mouse tests need moves and a release as separate steps. SendMouse gains a vertical offset from the line's middle, defaulting to zero so existing callers are unchanged. Next to the existing click and double-click helpers I will add a move helper (left button held) and a release helper. With these I can cover three rows. One clicks every few pixels across the line, including past the text's end. One double-clicks and drags forward and then back past the start, which should extend by words from the original word. One presses, drags well below and above the line, moves sideways, releases, and then right-clicks. The right press only checks that it leaves the selection alone, so I send its release directly.

For undo I need the program's own calls mixed in: clear, setSelection with a negative length, insert, backspace, del, cursorForward, cursorWordBackward, and finally a setText followed by undo. The two classes share no base with these methods, so each call casts to QLineEdit or LineEditor and runs the same sequence on either.

The pictures test must add pre-edit with an underline format and a cursor attribute, a mouse-drag selection, and a drop, for every sample. There is a catch here. The stock line edit maps mouse positions by the scroll offset it last painted, so simulating the whole list and grabbing only at the end could measure stale geometry. I will repaint once before the events and again after each single event, the way a user would see it, and grab only at the end.